When a database's data directory sits on the root file system and no declared volume holds it, the snapshot backup fails with only a generic cause. The job's log should name the path and say how to fix it: declare a volume with the `jzsuite declare volume` command, or keep the data on a volume that `jzsuite volume create` makes.

Today `NuvSnapUtilBase::addPath` resolves the volume for a path, normalises the path and records it under the volume's mount point in `m_mountPoints`. It logs no error when that mount point is "/" and the volume is not declared. The rejection probably comes later, in the snap manager's prepare step, which the job only reports by code as "Snap manager utility prepare snapshot failed". So the user never learns which path was at fault or what command would fix it. `addPath` is where the path is known, so I log an error there through `EvDebug::Error`. The message names the normalised path and spells out the declare command, with that path filled in, placeholders for device and fstype, and options=rw.

I only log here and do not return early. The later stage still does the failing, so the cause a caller sees should stay the same. A volume that is declared and mounted at "/" is left alone, because the condition needs both `!volume.declared` and mountPoint "/". A test should put a directory on the same device as "/", and skip if it is not. It should then expect the prepare-failure cause, and check that the job's log contains "[path] lies on no declared volume" and "declare one (jzsuite declare volume path=path ".